When peer verification is on, the server's certificate is checked only against the system's trust store. There is no way to trust a private authority, so sites signed by one cannot be fetched with checking on. Users want `--verify-peer`, optionally `--verify-peer=CAFILE`, where a named CA file replaces the system store. A bad CA file should stop the program at start-up with a clear reason, not fail every page.

Separately, a key or certificate name that points at a FIFO can stall a job, and a very large file is read whole. Such files should count as unreadable.

Today `ReadCredentialFile` stats the name and gives up only when nothing is there or it is a directory. It then opens the name with a plain blocking `open` and `ReadToEnd` appends chunks with no limit. A FIFO under the key's name blocks in `open` or `read`, a character device can be read forever, and a multi-gigabyte file is pulled into memory. On the trust side, `BuildSslContext` calls `UseDefaultTrustStore` whenever `SslVerifyPeer` is set, so no other authority can ever be used.

I'll put the reading in one helper that both the credentials and the CA file share. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and judges the open descriptor with `fstat`, not the name, so the file that is read is the one that was checked. It rejects anything that is not `S_ISREG` and anything whose `st_size` is over the limit. Because a file can grow after `fstat`, `ReadToEnd` also takes the limit and stops once the buffer exceeds it. It reports why in a `problem` string, using `strerror` text for system errors. The credential limit is 1 MiB, since a key or certificate is a few kilobytes. A trust bundle holds hundreds of certificates, so its limit is 16 MiB. `file.Exists` still comes from a `stat` of the name, which keeps "missing" apart from "unreadable" in the existing messages.

For the CA file I could call `SSL_CTX_load_verify_locations`, but it opens the path itself, with none of the checks above. It would also not tell me whether the file held zero certificates or a broken block. So I read the bytes with the helper and parse them from a memory BIO with `PEM_read_bio_X509_AUX`, adding each certificate to the context's `X509_STORE`. The loop ends when no further certificate can be read. The normal end shows as a PEM "no start line" error; any other last error means a corrupt block, and I return -1. A file with no certificates is a problem too, because trusting nothing would fail every handshake for a reason that is hard to see.

`UseTrustStore` keeps the current rule that nothing is loaded without verification, since the store would still be searched at every handshake. When a CA file is named it is used alone, and a failure goes through `FailFramed` as "Can't load CA file". Otherwise the default store is used as before.

Other pieces have to follow. The header declares `CaFileProblem`, which checks a CA file against a throwaway store from any thread. The option parser uses it when it sees `--verify-peer=CAFILE`, so a mistyped name or an empty value stops the start with the reason. `TakeArgument` has to return false when `TakeCommonFlag` set an error, and the usage text gains the flag. Its doc comment also needs to state the 1 MiB rule for `ReadSslCredentials`.

Tests should pin the behaviour. A key file replaced by a FIFO must fail with "Can't load private key file" instead of hanging, and so must a key file one byte over 1 MiB. For the CA path I need a certificate issued by a test authority carrying CA:TRUE. A handshake should pass against that authority's file and fail without it. `CaFileProblem` should give its distinct reasons: missing, not a regular file, no certificate, broken block.